The main window handles the debugger itself around every run command. Run, Pause and Stop each end the stepping plan, and Run also resets breakpoint hit counts, all by hand and scattered across menu handlers. The same goes for settings hand-over and image loading. This bookkeeping should live in one place that pairs the debugger with execution, so that each command stays a thin call and none of them can forget a step.

Right now MnuRunClick takes the CPU through WithCpu to call Debugger.EndPlan and Breakpoints().ResetHits before Execution.Run. MnuPluaseClick calls Execution.Pause and then ends the plan. MnuStopClick ends the plan after Execution.Stop. The debug-command file and the Debug menu repeat the same pattern, along with DebugSettingsChanged and RunPlan's own settings building. That is duplicated knowledge: each new entry point has to remember to end the plan. Since the header now gives the window a session object that wraps Cpu and Execution and owns the debugger, I route Run, Pause and Stop through Session and drop the WithCpu blocks. The session then does the plan ending and hit reset itself.

One catch: the session takes the CPU on its own, so it needs the same guarantee WithCpu and ExecutionCommands give, which is that what a command reads is never ahead of the monitor. I set Session.OnHandOver to CatchUpMoniter next to the existing ExecutionCommands hook. Pause keeps its early return when there was never a run, and nothing else happens then. The run and stop waits keep their TScope. Tests should check that after Run the hit counts are zero and no plan remains, and that Pause and Stop leave no plan.